When a user's key row was written by a newer version of the program, every password dialog (login, unlock, verify, protection switch, restore from backup) says the key is damaged. That is misleading. The user should instead be told to open the data with the newer program, with nothing changed and no failed attempt counted.

Right now `Secrets::Prove` reads the user's key row. If the row is missing or not `Intact()`, it returns `Proof::Damaged`. A row of a later version probably falls into that branch, so it gets reported as damaged. Every form compares the result to `Proof::Damaged` itself and shows `kDamagedKeyMessage`. I plan to add a distinct `Proof::Newer` result and check `row->Newer()` before the intact test, because a later-format row may well not look intact to this program.

I won't add a second comparison in each dialog. One function will map a proof to the message it calls for and return null otherwise, and each form will say whatever it returns. The login form already skips counting a damaged row as a wrong attempt. With this routing, a newer row takes the same early return, so it isn't counted either. Tests should check, in every dialog that asks for the password, that a newer row shows the newer-version text, leaves the data unchanged, and doesn't count toward the login failure limit.